The load step and the document builders each spell the workbook's worksheet names as literal strings, some with accents, and each reads the operator's cells (kind, sub-kind, registration number, reference date) by raw row and column on its own. Only the load step checks that the reference year is numeric. A misspelt name or a shifted cell gives a silent mismatch between what is read and what is asked for. I want the worksheets and these operator facts defined once, so that loading and building always agree. Status lines and the choice of which sheets are read must stay as they are.

Today `SheetLoader::Load` takes a UTF-8 worksheet name, converts it with `Ansi`, reads that sheet and stores the array in `Worksheets` under the same text. A one-argument overload reuses the name as the status suffix. The cadastral and financial loaders decide which sheets to read by looking into "Dados Cadastrais" directly. They read the kind at row 26, column 2 and compare it with "AUTOG". They read the sub-kind at row 27 and compare it with "NPATR" and "AUTSM". A file-local `ReferenceYear` parses the first four characters of the normalised date in B3 and throws `std::runtime_error` when they are not digits. `Generate` takes the registration number from row 5, column 2 to name the output file.

The same facts are decoded again elsewhere. The balance-sheet builder reads B3 by row and column to find the period start, and the schedule test helper works out the year with `std::stoi` on a substring. Nothing ties any of these to the loader. If a sheet name is spelt differently in one place, or one reader shifts a cell, the builder asks for a sheet that was never loaded, or it disagrees about the year. The financial builder writes each year's sections under the same thresholds the loader uses, so the two must not drift apart.

I could keep strings and gather them into named constants. That still leaves `Worksheets` keyed by free text, and a typo would still compile. A `SheetId` enumeration fixes that. `Worksheets::Set` and `operator[]` take the id, and `SheetName(id)` gives the text handed to the reader, accents included. Alongside it I want small helpers for the operator cells: `KindCode`, `SubKindCode`, `HasShareholderSheet`, `HasMaintainerAssets`, `ReferenceYear`, `RegistrationNumberText` and `PeriodCell`. Then the loader, the builders and the tests all ask one place. The loaders take `sheets` rather than a cadastral array, which also lets `Generate` stop holding its own reference to "Dados Cadastrais".

`Load(SheetId, const char* = nullptr)` uses the worksheet's own name as the suffix when none is given, as the old overload did. "Dados cadastrais" and the four balance sheets keep their explicit short suffixes. "Carregando " is converted and then joined with the suffix, which is why the default can reuse the already-converted name. The year thresholds stay the same: 2010 for Intercâmbio, Corresponsabilidade from 2011 up to but not including 2013, Provisão from 2011, Contratos Estipulados from 2012, and the four 2013 sheets. The shared `ReferenceYear` still needs a look. It must fail on a non-numeric or too-short date the way the local one did, so that such a file still ends in "Arquivo Excel inconsistente.".

Other places move with this. The balance-sheet table's `worksheet` field becomes a `SheetId`, and `PeriodStart` uses `PeriodCell`. The linked-assets code reads "Listas" by id. The schedule test helper lists its sheets as ids and uses `ReferenceYear`. The local `ReferenceYear` and the `<stdexcept>` and `cell_date.h` includes leave this file, and `operator_cells.h` comes in. Any remaining caller that indexes `Worksheets` by text probably has to be found and converted too.

Tests should pin down four things. First, the set of sheets read: Acionistas only when the kind is not AUTOG, and the maintainer sheet only for AUTOG with a sub-kind other than NPATR or AUTSM. Second, the year-dependent sheets at each boundary year. Third, the exact status texts, including "Carregando Dependências" and "Carregando Ativo". Fourth, the output name built from the registration number, and the inconsistent-file message when B3's year is not a number.